Encrypted legacy .xls workbooks can only be opened when they use the built-in default password. A password supplied by the caller is ignored on the BIFF path. The OOXML formats already honour it. The reader should try the supplied password first and still fall back to the default one. It should fail with the usual password error naming the file when neither fits. To test this, the test support code needs a way to encrypt a whole written BIFF workbook stream the same way the reader decrypts it.

Today the BIFF reader's FILEPASS handling builds its decryptor only from crypto::kDefaultPassword, so an .xls encrypted with anything else throws PasswordError. The reader side gains a list of passwords that it tries in order, and it remembers the one that worked for later sheet reads. Before that can be tested, I need encrypted .xls fixtures. Right now the test kit only has BiffEncryptor, which encrypts one record's data at a given stream position, plus the FILEPASS builders (XOR, RC4, CryptoAPI). Nothing applies them across a whole stream produced by XlsWriter.

So in the crypto test support I'm adding a helper that takes the finished stream (with FILEPASS already placed via raw_global) and walks the records. Every record after FILEPASS gets its data encrypted at pos + 4. I'm not choosing a per-record encrypt hook inside XlsWriter because the reader decrypts a flat stream, so it is simplest to mirror it at the same granularity. Some records stay in the clear: BOF variants, FILEPASS itself, and 0x0194, 0x0195, 0x00E1, 0x0196, 0x0138. BOUNDSHEET is the awkward case. In BIFF8 its first four bytes, the sheet's stream offset, stay plain, and the remaining len − 4 bytes are encrypted starting at pos + 8. In BIFF5 I encrypt the whole record and then restore the four offset bytes, which keeps the cipher position consistent. BIFF8 is detected from the BOF version word 0x0600. A record whose length runs past the end of the stream throws invalid_argument instead of reading out of bounds.

The test should cover RC4, CryptoAPI and XOR .xls files built with a non-default password, and check their cell contents. It should confirm that no password, or a wrong one, yields the named-file error message. It should also confirm that a default-password file still opens when another password is given. Using 300 rows keeps the data large enough to span several RC4 blocks.